In the Vacancy/Robot Score(s) dialog, a flat-score rule is shown misleadingly. With team handicaps the handicap box is labelled "Average", but it actually holds the rule's handicap. In a handicap league the preview in brackets shows the handicap minus the score, for example "(-90)" for 120 with 30. It should show the game the scoresheet scores, 120 + 30 = 150, so secretaries can see what a vacancy really bowls.

Today `UpdateLabels` labels the second flat-score value "Average" when `bTeamHandicaps` is set and "Hcp Score" otherwise. The scoresheet treats that value as the handicap in both modes: the team average takes the flat score, and without team handicaps the handicap is added game by game. So the label should always be "Hcp Score". The bracketed preview computes `m_nSecond - m_nFirst` and hides itself when that is zero. That reads as if the second box were a handicapped score, not a handicap to add. The preview should be the score plus the handicap, shown only in a handicap league without team handicaps. It should be suppressed when the handicap is 0, because nothing is added then. The score is no longer subtracted, so a zero difference no longer matters.

I sum the two values in long long and format with %lld so that large values typed into the boxes cannot overflow an int. The existing dialog test expecting "(30)" now expects "(270)". New tests should check a fresh rule (120, 30) showing "(150)" and re-previewing after edits. They should check that a handicap of 0 hides the preview and note, and that with team handicaps the label stays "Hcp Score" with no preview. A worked-league test should confirm the scoresheet scores 150 for the vacancy.